In the EDS connection chooser, the only way to pick a connection is to select its row and then press OK. Double-clicking a row in the connection grid does nothing. A double click should pick that row and close the dialog, the same as OK does, because that is what users expect.

Right now ACG_Conn_ has NoEditTriggers set, so a double click neither edits a cell nor does anything else. The dialog accepts only when Btn_OK's clicked signal fires QDialog::accept. I'll connect the view's doubleClicked signal to a lambda. It selects the clicked row and then calls Btn_OK->click(). I'm not calling accept() directly, because going through the button means whatever OK does runs unchanged. If OK reads the current selection or does other work, that happens on the double-click path too. Selecting the row first matters, since the double-clicked cell may not yet be the one the selection points at.

Edge cases: an invalid index, such as a double click on empty viewport space, should be ignored. So should any double click when list_conn_ is empty, because OK has nothing to pick then. A test should click and then double-click a cell in one row. It should check that the modal closes without Cancel, and that the returned texts are that row's connection values.